The large-scan window benchmark times sorting by name, size and date, selection, and other interactions over thousands of model files. It says nothing about the "last used" column or the "Not used for" filter. Every file it lays down has the same fresh access time, so sorting by last use or filtering out recently used models would only measure a degenerate case. We want figures for sorting by last used, in both directions, and for switching the unused filter on, changing its span and switching it off again. We also want to see how many rows the filter keeps, so that slow paths over realistic data show up.

Right now the LargeScan bench makes each model file with sandbox.sparse and throws away the path it returns. Every file ends up with whatever atime and mtime it got when it was created, so all rows share nearly the same "last used" moment. Sorting on that column would be close to a no-op, and a "Not used for N months" filter would hide every row. Neither gives a figure worth printing.

So I need to fix the timestamps while laying out the files. I'll keep the path that sparse returns and call utimensat on it with AT_FDCWD. The access time steps back by (i % 730) days from one std::time reading taken before the loop. That spreads rows over roughly two years and leaves some rows in each filter span. The modification time is fixed at 800 days back, which is older than any atime. I'm assuming the app works out "last used" from atime, and the mtime should not pull that later. That assumption still needs a look in the scan code. Taking the time once keeps the spread even rather than drifting during a long layout. I'll ignore the return value of utimensat. If the filesystem rejects it, the bench still runs and just reports a less useful spread, which suits a figures-only bench. For the headers, this needs fcntl.h, sys/stat.h and ctime.

For the interactions I'll reuse the existing click and timed helpers. Clicking th[data-sort="lastUsed"] twice gives one figure per sort direction. The filter is toggled through .unused-filter__toggle. The span is changed by setting .unused-filter__months to '12' and dispatching a bubbling change event, which is how a real select would notify the app's listener. Setting the value alone would not. I'll time three things: turning the filter on at its default, switching to a year, and turning it off. Between the first two I'll read .footer__unused so the printed line shows how many rows the filter kept. I guard it with a null check and an is_string test so a missing footer prints "?" rather than throwing. The toggle is assumed to open on 3 months, which the printed label relies on.

Once the filter is off, I set the months select back to '3'. That keeps the state clean for the selection timings that follow and for any persisted preference. The filter is already off when this happens, so it should not change the row count for select all. I return null from that js call so it matches how js is used elsewhere.

Nothing here asserts anything, in keeping with the file's rule that slow machines don't fail. What the run should show is a footer count that is non-empty and smaller than the row total. That proves the timestamps took effect and the filter is measuring a real partial set. Two sort figures of the same order would show that both directions are exercised.